Two problems with play-run logs. First, a log file's name is only checked when the session is written at its end. Two programs playing the same script can therefore both choose, for example, board_0000.log, and one log overwrites the other. Each session should own its numbered name from the moment it begins. Second, a termination signal that arrives while a run waits in one of its own windows (a prompt, a query, or the PASS banner) should not leave the program waiting for an answer. The window should close unanswered, no further window should appear, the run should stop where Esc would stop it, and the log should be written as the program ends.

Today the document picks a log name by asking LogFileExists whether a numbered file is already there, and nothing is created until the session is saved. That check and the later write are separate steps, so a second program, or a second document on the same folder, can choose the same free name in between. The document side will take the name instead: ClaimLogFileName, through a claim object, creates the file empty when the session starts, and gives it back if the session ends unwritten. The log file therefore exists from the start, which changes what this test file must expect.

In the existing exit-between-ticks test, I currently assert that the log does not exist before ID_APP_EXIT and does exist afterwards. With the name taken up front, the honest expectation is that after the tick the path is a regular file of size zero, and after the exit its size is nonzero. I keep the other checks unchanged: the run stops, line 2 is current and marked, the status text clears, the PASS banner comes on the next run, and the next run gets a new log path.

The signal case is the harder one. CMainWindow::EndOnSignal asks the script player to EndRunBeforeClose(quit). When the player accepts, nothing else happens, but the run's call may be sitting inside a modal window it opened, so the program waits for a button press that never comes. The main window will refuse further dialogs and exit the event loops, so that the pending window ends unanswered and the run's call returns. quit, deferred until the run stops, then writes the log. I prefer this to closing the window from the signal handler directly, because it ends the modal the same way any other loop exit would. It also stops the query or banner from chaining into another window.

In this file I pin down the view and player contract without Qt. There are three cases: a prompt, a query, and the PASS banner reached at the end of the script. Each uses a script shaped so that the window in question is the first one shown. With m_bLogSessionPending set, the dialog callback records the log path and calls EndRunBeforeClose with a closure that counts calls and runs SaveLogOnClose. The call must return true, and the closure must not have run yet, because the run is still inside the window. The dialog then ends with IDCANCEL, which stands in for an unanswered close.

After ID_SCRIPT_PLAY returns, I check the following. VerifyAllShown confirms that no window followed. The close ran exactly once. m_bPlayRunning and m_bScriptPlaying are both zero. Line 2 is current with kMarkCurrent, the same place Esc would leave it. Outside the banner case, the log on disk holds only the title line, "***** Log File <path> opened ", which shows that nothing was logged for the unanswered window. In the banner case a second line also starts with "***** Log Session complete ".

The remaining edge cases matter too. The prompt and query cases must not count as complete, even though the script has more steps after them. Reading the file back, rather than just checking that it exists, guards against the empty claimed file being mistaken for a written log. The Qt-level test will drive a real SIGTERM through each window and check the same outcomes end to end. The document tests cover two documents sharing a folder, and an unwritten session giving its name back.